When the database file is moved or replaced on disk while a connection has it open, a later write fails. The error the user sees today is SQLite's bare read-only text, which suggests a permissions problem. The message should say that the file was moved or replaced. The user-facing text should also treat this as a failure to write ("gravar"), not a failure to access the database.

Today every place that builds an error message reads sqlite3_errmsg directly: Connection::fail, runPlain's fallback when exec gives no message, and Statement::fail. When SQLite reports SQLITE_READONLY_DBMOVED, that text reads like an ordinary read-only failure. userMessage then classifies it by its English text as a read-only failure, which points them to the wrong cause. I want one helper, engineMessage(sqlite3*), that checks the extended error code. For DBMOVED it wraps the engine text in an explanation that the file was moved or replaced while open. Every call site then uses this helper.

In runPlain, the error string from exec is kept except when the code is DBMOVED; in that case the helper's message is used instead. I also add a Replaced kind to ErrorKind and count it as a writing failure in userMessage. errorKind still needs a look, so that it recognises the new phrase before the read-only match catches it, and errorReason needs a Portuguese reason for the new kind. A test should simulate a replaced file and check that the user message says "gravar" and mentions replacement.